The trailing comments in the two parameter structs, TParametrosGerais and TParametrosNF, are aligned to a fixed far-right column. That is not how the project's formatter lays them out, and the other reformatted sources use the wider line limit and the formatter's own grouping. I want this header to match the formatter's output, so that running the formatter leaves it untouched and later diffs stay clean.

Right now the trailing comments on ArquivoINI, DiretorioEmpresa, TbLan, TbEmp, CodEmp, StatusImpressora and TbCabecalhoName are padded out to one shared column, apparently by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces after the longest declaration in each run. So ArquivoINI and DiretorioEmpresa form one group. TbLan stands alone with two spaces. TbEmp, CodEmp and StatusImpressora form another group. TbCabecalhoName stands alone. Members without a comment, such as DiretorioEmpresaCentral and TbCliFor, break the runs. That is why the old wide padding differs from the formatter's output.

I am only changing whitespace. No declaration, default value or comment text changes, so behaviour and layout stay the same. I could keep the manual column and exempt it with formatter off/on markers. But the rest of the sweep, including the TTabPadroes member list, the test includes and the long string concatenations, just accepts the formatter's output, so this file should too. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again changes nothing.